When the audio thread deactivates the plug-in from inside its own process call while the message thread is busy with its own change at the same moment, the two threads can hang for good. The message thread might be setting up processing, or deactivating and reactivating. Hosts that break the threading rules in both ways do exist, and a hung host is far worse than a refused call. Either thread's change must always go through, with neither waiting on the other for ever. A test should run both habits together and fail on a stall rather than hang.

Today apartFromProcessCalls takes changeLock first, bumps changeDepth, and on the outermost change sets changeUnderWay in processGate. It then spins while any process-call bits remain, skipping the wait only when processThread is the calling thread. The exemption for a change asked from inside a process call therefore comes after the lock, and that is where it fails. Suppose the message thread holds changeLock and spins waiting for the audio thread's process call to end. If that call then asks to deactivate, it blocks on changeLock. The call never ends, the spin never ends, and both threads are stuck.

The fix is to move the exemption in front of the lock. If processGate, with changeUnderWay masked off, shows a process call in progress, and processThread is this thread, the change runs at once and takes no lock. This is still sound. The process call cannot finish before its own change does, and a change on another thread keeps waiting for that call to end, so the two never run together. Once the bypass sits up front, the thread check in the spin loop no longer does anything: a thread inside its own process call never gets that far. The loop can wait on the gate alone. I prefer this to a try-lock or a timed wait, which would only trade a hang for refused or dropped changes.

There are edge cases to think through. The bypassing change does not touch changeDepth, so it cannot be mistaken for an outermost change, and it neither sets nor clears changeUnderWay. Nested changes made outside process calls behave as before. It is probably worth checking that nothing inside the bypassed change assumes changeLock is held.

The test runs two threads against one instance. The audio thread repeatedly processes with parameter changes that deactivate from inside the call, then reactivates and clears the output. The message thread either calls setupProcessing or toggles setActive, with one pass for each. A watchdog ends the run after two seconds. If the step counter stops moving for ten seconds it prints a message and calls std::_Exit, because a deadlocked join would hang the whole suite. Finally it expects more than ten steps; the watchdog's timing needs chrono included.